The eclipse maps always use the catalog's solar radius of 696,000 km. People comparing against other published predictions want to redraw the path with a different angular radius for the Sun, given in arcseconds at 1 au. The map should also make it clear when a non-catalog radius is in use.

Today ViewSettings has no way to carry a solar radius. The redraw always uses the shown eclipse record as the catalog gives it, so the shadow cones come from the catalog radius of 696,000 km. I'm adding an optional arcsecond value to ViewSettings, alongside the other drawing toggles like trueLimits. An empty optional means the catalog radius, which keeps current behaviour unchanged by default. When it is set, the redraw step re-derives the record with withSunRadius, using the kilometres from sunRadiusOfArcseconds.

I'm storing arcseconds rather than kilometres because that is how such radii are usually quoted. I'm also adding minSolarRadiusArcsec and maxSolarRadiusArcsec (900 and 1000) so the settings have a clear range to clamp or validate against. Whoever parses the setting probably still needs a check.

The legend gains a white line reporting the radius in both units. That needs a mark kind of none so drawLegend draws no stroke sample for it. Tests should pin down three things: an unset radius leaves the record untouched, a set radius changes the limits, and the legend text gives the value to two decimals in arcseconds and to whole kilometres.